Authors who write Bulgarian question banks in Notepad often save them as windows-1251. Today such files are refused with a bare "not UTF-8" error, even though the text is plainly Cyrillic. These files should be read as windows-1251, with a warning that tells the author to resave as UTF-8. Files in any other encoding should still be refused, and the message should now say how to fix it.

At the moment this file has Utf16Name and PlaceOf, but nothing that can read a single-byte Cyrillic encoding. The loader refuses bytes that are not UTF-8. I want a function that decodes with Qt's QStringDecoder for "windows-1251" and returns nothing if that codec is not available or if decoding reports an error. Nearly any byte sequence decodes to something in a single-byte code page, so decoding alone cannot detect the encoding. The real test is whether the result looks like Bulgarian. I count every character beyond ASCII. A character counts as Cyrillic only if it is in the Cyrillic script and is not next to an ASCII letter. Without that check, the é in "café" saved as Latin-1 would come out as a Cyrillic letter inside a Latin word. I accept the text only when there are at least three such Cyrillic characters and they make up at least nine tenths of the non-ASCII characters. Otherwise I do not guess.

The loader should call this only when the bytes are not UTF-16 and are invalid as UTF-8. It then converts the text to UTF-8 and puts the warning first in the list of issues. Tests should check three things. A windows-1251 GIFT file loads with Cyrillic options and the warning. "caf\xe9" is still refused at its position. The not-UTF-8 messages now include the advice to resave.